When the waiting-rows spool fails to load at startup, the server always writes a new spool. If the bad spool could not be moved aside, that write replaces it, and a fresh empty spool gets written when nothing is waiting. A spool that cannot be set aside should be left alone, with rows waiting in memory only and a notice saying so. No empty spool should be created.

Today the constructor loads the spool and, on any problem, tells it and calls RewriteSpool unconditionally. The comment assumes the bad spool has already been set aside, probably by MoveAside during Load. If moving it aside failed, the file is still sitting at spool_->Path(), and rewriting it overwrites the data we meant to keep. I check for that after the load by testing whether anything, even a dangling symlink, is still at the spool's path, using symlink_status. I don't add a new error flag to Load because the path check is the plain fact that matters.

If something is still there, I tell the operator that the spool could not be used and that waiting records are kept only in memory. Then I reset spool_. Later code then has to cope with a null spool_, and RewriteSpool and friends need a look for that. When the path is clear, I rewrite only if waiting_ has starts or records. A test should cover both branches, and also that an empty load writes no file.